The catalogue test's argument-place check for plural texts is hard to read. The loop over an inline conditional list, the one-letter variable and the wordy comment on the plural forms field make it unclear that every plural form is checked separately. I want it easier to follow, with the test behaving exactly as it does now.

Today `readCatalogue` collects each `numerusform` into `entry.forms` and also appends it to `text`, which becomes `translation` unless some form is empty. The test then checks `places(e.source)` against each form, or against `translation` when `forms` is empty. It does that with a range-for over a ternary that builds a `QStringList` in place, and names the loop variable `t`. This works, since range-for keeps the temporary alive for the whole loop. But it packs a lot into one line, and a reader has to stop and confirm the lifetime. I will hoist the list into a `const QStringList forms` local, rename the variable to `form`, and shorten the field comment to say the entries are plural forms, each checked on its own.

While in the reader loop, I am moving `entry.forms << form` before `text += form`. The two statements are independent, so order does not matter, and `translation` and `forms` end up the same. Nothing else depends on this. The existing test already covers the behaviour: singular texts checked through `translation`, plural texts through every form. It should pass unchanged, so no new test is needed.